When the tool records a region of the screen, the mouse pointer never shows up in the frames. That makes the recordings poor for demos and bug reports, where the viewer needs to see where someone is pointing. Users should be able to ask for the pointer with a --cursor option. With it, the pointer is drawn into each frame at its real position. Without it, the frames stay exactly the screen as they are now. The pointer must not leave marks anywhere else in the image, and the output must still be a valid GIF.

Recording today captures the screen area on its own. The pointer is a hardware overlay, so a plain screen copy leaves it out, and nothing in the recording path draws it back in. I want an opt-in --cursor switch. When it is set, the capture code asks where the cursor is and what it looks like, then draws it into the captured bitmap, offset by the region's top-left corner, before the frame goes to the encoder. Keeping it opt-in leaves the default output pixel-for-pixel the same, which the existing still-screen tests rely on. The recording path and the argument parsing need a look to see where the flag is threaded through. The help text probably needs the new option too.

There are edge cases to handle. The pointer may be outside the region, or only partly inside it, so drawing must clip rather than fail. The cursor may be hidden, in which case nothing is drawn. The hotspot offset has to be subtracted so the tip lands on the real position and not on the icon's corner. Animated or odd-sized cursors should still stay in a small box around that spot.

For the test, I make two short one-second recordings of the same still window and region, with the pointer parked at 480,330 and set to the standard arrow. One recording is plain and one uses --cursor, and I compare their first frames pixel by pixel. Every differing pixel must lie within 48 pixels of the parked point, measured relative to the region, and at least one pixel must differ. The 48-pixel box allows for cursor size and DPI scaling, while still catching a pointer drawn in the wrong place. After more than 20 differences with a failure already recorded, the loop stops so the output stays readable. Both runs must exit with kGrabbed and decode without error.